The batch-mode tests are spread over several small cases that overlap and leave gaps. The build from options and the build from prompts are checked apart, so nothing shows they produce the same archive. The "cannot read the configuration" case never checks that an existing output file is left alone. The "missing data directory" case never checks that nothing new appears in the tree. The installer-script check also carries lines unrelated to the delete list it exists to test. I want fewer, tighter cases where every input or output failure is held to the same guarantees.

Today the batch tests create the same fixture tree in a TempDir and run the real binary through RunQuarrionBinary. The default build is covered by two cases. One passes -dir and -o and checks stdout and stderr separately, then checks the archive bytes. The other answers the two prompts and checks the tail of stdout and that the long banner appears somewhere in it, plus the presence of an out.vp file. Failures are split three ways. End of input at a prompt expects the tree to stay at five entries. A missing data directory is tried with -o and -mconfig against an out.vp holding "keep me". An unreadable configuration is tried with -mdlist and -rconfig against a separate output named "out".

The problem is that each case asserts a different subset of what should hold everywhere. The prompted build never compares its archive with the one from options, so a drift in how the typed name or directory is used would go unnoticed as long as some file appeared. The configuration failures never write a file beforehand, so they cannot show that an existing output survives. The missing-directory loop never counts the tree.

I'll merge the two default builds into one case that shares the "Adding directory" text. The options run checks r.out plus r.err as one string, which still fails if anything lands on stderr, and keeps the size and byte checks. The prompted run then checks everything from "# VP to VP Copy" onward. It also requires asked.vp to equal the first archive byte for byte, and the "asked.vp ignored words" input still shows that the name stops at the first blank. Checking from that marker, not a suffix of fixed length, keeps the long banner's presence and order tied to the rest of the transcript.

For failures I'll write "keep me" to out.vp once and run all four argument lists in one loop. The missing directory is tried with -o and with -mconfig, and none.cfg with -mdlist and with -rconfig. In every list the offending path sits at args[1], so one check that stderr names args[1] covers them all, and it doubles as the trace message. After each run out.vp must still read "keep me" and the tree must hold six entries, the five fixture entries plus out.vp. The two end-of-input runs move into the same case and now also expect six, because out.vp now exists. The non-Windows unwritable-folder check stays at the end and reuses r rather than declaring a new one.

The installer-script case only needs makensis to accept the included delete list under -WX. An OutFile, a bare Section that writes the uninstaller, and an Uninstall section with the include are enough. The Name, InstallDir, RequestExecutionLevel, SetOutPath and the extra Delete only add noise. I should watch that -WX does not turn a missing default into a warning-as-error. If it does, that line has to stay.

Since the neighbouring test files are moving to the namespaced testing::TempDir and a shared dialogue helper, I'll drop the using-declaration for TempDir here and spell it testing::TempDir, to match. The assertions to pin are these: the same archive from prompts and from options, and for every unreadable input or unwritable output, exit status 1, the path named on stderr, the existing file untouched, and no new entries in the tree.